Sorting a block of strings is slow. Today, when every sort key is a string, each comparison goes through the full compare dispatch, which reads both strings' buffers even when the texts differ in their first character. Large blocks of words or names pay that cost on every comparison. Only all-integer keys have a fast path.

Sorting strings should be much faster. The resulting order must stay exactly what the comparison gives in every mode: case-insensitive, /case, /reverse, /skip with a key offset, and stable sort keeping ties in input order. Strings whose head is not at position zero must also sort correctly.

Right now sort_by_value copies the records into a C++ vector. It checks whether every key cell is an integer, and only then uses integers_compare through sort::mergesort or sort::qsort. Every other case, including a block that is all strings, goes through compare_records. That call reaches the general compare on each comparison, walks the characters with case folding, and touches two separate series buffers. Most string pairs in a real sort differ within their first few characters, so the costly part is reaching the buffers at all, not the comparison itself.

My plan is to sort small fixed-size keys instead of the records. Each key holds a 64-bit prefix and a 32-bit record index, padded to 16 bytes. The prefix is the first four characters, 16 bits each, folded with case_folding::to_upper unless op is SORT_CASE. A shorter string pads with zeros, so "abc" packs lower than "abcd". When two prefixes differ, comparing them as integers gives the text order. When they are equal, the compare falls back to compare_records on the real records. The compare flips the prefix result under SORT_REVERSE. For equal prefixes it passes flags on to compare_records, which probably already applies the reverse itself. After sorting, I copy the records in key order into a new vector and swap it in. I chose this over adding a string branch to compare_records because that would still reach the buffers on every call.

The packing only holds if the prefix order really matches the comparison. That is true only if each folded character fits in 16 bits. So text_prefix returns false when any folded character in the prefix is above 0xFFFF, and sort_texts then returns false with copy untouched. The caller falls through to the old paths, so a block containing an emoji near the head sorts exactly as before. I also need to check that to_upper is the same folding the SORT comparison uses, including cases like ÿ/Ÿ and µ/Μ. Otherwise the prefixes could order two texts that the full compare calls equal, or order them the other way. The prefix must start at the string's head (data1), not at buffer index 0. I read characters with string::get_char at the buffer's unit width so that wide strings work.

In sort_by_value, texts starts from the same condition as integers: not SORT_ALL, or skip equal to 1. That way the key offset means one cell. The type check runs only when the integer check has failed. The fast path needs more than one record; otherwise it does nothing and falls through. Stability carries over because mergesort on the keys is stable and the tie compare is the original compare_records. In the unstable case the index only records where each key came from.

The copy of the records stays valid for the whole sort. text_order_t points at copy.data(), and compare_records may allocate, but it never resizes the C++ vector. The file now needs the string and case_folding headers. I should still check whether anything in compare_records could leave the keys' cells in a different state.

A test should sort a mixed set of texts as two-cell records, with the tag as second cell, repeated a few rounds. The set should include case variants, shared four-character prefixes, the empty string, embedded nulls, Latin-1, Greek, folding pairs, and optionally one astral character to force the fallback. It should run every combination of case, reverse and unicode. It should check that each neighbour pair is ordered by actions::compare_value, and that ties keep rising tags. A second test should set data1 to 1 on each string and confirm the sort orders them from the head.